Utf8ToCodePage handles the same conversion in three places: an all-ASCII shortcut, an inline ASCII branch inside the general loop, and the lookup for other characters. Upper-casing and the cut at max_chars are each written more than once, so the paths can drift apart and the function is hard to read. I want one conversion path with the same results: one byte per character, invalid UTF-8 rejected, output cut at max_chars. The code page header also needs including as a project-wide header.

Today the function first scans for any byte at or above 0x80. If none is found, it takes the first max_chars bytes and upper-cases 'a' to 'z' by hand. Otherwise it preallocates min(size, max_chars) bytes and walks the text. ASCII bytes get the same hand-written upper-casing, and everything else goes through NextUtf8Char and ToCodePage or ToCodePageUpper. The loop keeps a separate character counter and resizes at the end. The shortcut and the inline branch only exist for speed, and they duplicate what ToCodePageUpper should already do for ASCII. I would rather have one loop: decode each character with NextUtf8Char, return nullopt on length 0, append the mapped byte while out.size() is below max_chars, and keep decoding after the cut. Each character maps to exactly one byte, so out.size() counts characters. Reading to the end keeps the current rule that malformed bytes past the cut still reject the whole string.

The risk is ASCII upper-casing. It now depends on ToCodePageUpper changing only 'a' to 'z' and leaving neighbours like '`' and '{' alone, so a test should pin "`abyz{" to "`ABYZ{". The tests should also cover NUL staying intact, the high row 0x80 to 0x9F round-tripping, and unmappable characters becoming '?'. The include moves to <varnock/code_page.h>, and the callers and tests that include this header need the same update.